The uninstaller reads file and folder paths back from an install record on disk, and anyone could have written that file. Today nothing lets it check those paths against the same rules the package extractor applies to entry names. So a record naming a Windows device (CON, NUL.txt, COM¹), a stream, "..", a drive or UNC root, a control character, or invalid UTF-8 could be accepted. The package library should export a C entry point that gives the extractor's verdict on a UTF-8 relative path without touching disk. It must also catch the superscript-digit device names as UTF-8 writes them.

The extractor already judges names through extract::SplitRelativeName. It refuses roots, drives, "." and "..", empty components, trailing dots or blanks, control characters, the reserved punctuation, device names and over-long components, and it reports a reason. Nothing exported from this library reaches it, so the install-record reader has no way to apply identical rules. I'll add QstCheckRelativePath to the extern "C" API, declare and document it in the public header, and keep it free of file access. A null pointer gives QST_BAD_ARGUMENT, and a rule failure gives QST_UNSAFE_NAME.

Paths in a record are UTF-8, so I'll check well-formedness first and return QST_BAD_PATH on failure. I'll reject stray continuation bytes, lead bytes beyond four-byte forms, truncated sequences, overlong encodings (minimums 0x80, 0x800, 0x10000), surrogates and anything above U+10FFFF. The device rule needs more thought. It recognises COM/LPT followed by a superscript ¹ ² ³ only in its one-byte ANSI form, and in UTF-8 those are C2 B9, C2 B2 and C2 B3. I could teach SplitRelativeName about the two-byte forms, but extraction also uses it, and I'd rather not change what it accepts. Instead, when the path contains any of those pairs, I'll build a copy with each pair collapsed to its single byte and run the same split again. That copy isn't valid UTF-8, but only the splitter sees it. As I read the splitter, only its device rule treats those bytes differently, so the second pass should add no other refusals. When nothing collapses, I'll skip the second pass.

Tests should pin down CON, NUL, COM1, AUX.txt, "lpt9 .log", COM followed by C2 B9, LPT followed by C2 B3 with ".txt", "a.txt:s", "::$DATA", "bin.\\a.txt", traversal through "/../..", and UNC roots. C0 AF should give BAD_PATH, and an ordinary "bin\\app.exe" should give QST_OK. The install-record parser probably needs to call this function for every file, folder and shortcut path it reads.